When a hint file is missing, pressing its hint picture shows only "(Fehler 32) Fehler beim Einlesen der Hinweisdatei!". That tells the user nothing useful. The message should name the missing file, including its subfolder, say where it belongs, and tell the user how to recover.

Today, pressing Image4 with no readable hint file gives a critical box titled "Fehler" with a generic text. The text never names the file. The other error messages also name internal functions: Fehler 11 names iniLa(), Fehler 42 names GetSpecialFolder(), and Fehler 45 names OrtAusPLZ(). Function names mean nothing to a user. The fix is to rewrite these texts so each one names the file or folder it concerns and gives a next step. Here that means the path 'hinweise/verk.rtf' in the program directory, followed by the advice to reinstall LEMO V.07. The error code stays in front so support can still match it.

I'd keep one shared wording for every hint error (31 through 36). Only the code and file name change, and the subfolder "hinweise/" is always included. I need to check that the code building these texts uses the real relative path and not just the bare file name. This test should pin down the exact text for code 32 and verk.rtf. It should also confirm the title stays "Fehler", the icon stays Critical, and the hint window still opens even though the file is missing.